The typewriter reveal of a title writes one keyframe row per character, and every row holds the whole prefix typed so far. A long text therefore produces a table whose size grows with the square of its length: a few thousand characters already mean millions of code units, and longer texts can exhaust memory. Most of those rows fall between two video frames and are never shown. The reveal should look exactly as it does now at every frame. It should cost at most about one row per frame, and when a text is still too large the effect should be refused rather than built.

Today addRevealTable computes W as the intro duration minus the logo fade-out and the intro dissolve, and skips the table when W is not positive. Otherwise it writes a jump row with an empty string at 0 and then, for each of the n characters, a row at k W / (n + 1) holding escaped(text.substr(0, prefixes[k - 1])). Surrogate pairs count as one character through characterPrefixLengths. Each row escapes its prefix from scratch, so both the work and the stored text are quadratic in n. The row count also has nothing to do with how many frames the sequence has.

What a viewer sees is only the row in force at each frame. Frames come at i / frameRate from the start. Row k is visible only if some frame lies in [t_k, t_{k+1}), that is, if ceil(t_k · frameRate) < t_{k+1} · frameRate. I keep row 0, every row that passes this test, and always the last row, so the full text stays at the end. Each frame then shows exactly what the per-character table would show, and a text with more characters than the reveal has frames needs at most one row per frame. I considered simply spacing rows one frame apart, but then the times would shift off k W / (n + 1). Keeping the original row times and dropping only the invisible rows leaves every frame identical to the current output.

The reveal now needs a frame rate, so addTextAnimations and addRevealTable take one. TextBase gets a frameRate() that reads videoFormat.frameRate and falls back to destl::VideoGroup::kDefaultFrameRate when the host value is not finite or not positive. A host with no format yet therefore still gets a sensible table. Even with at most one row per frame, a long sequence with a long text could still be large. So before building any row I add up the code units the kept rows will hold: each prefix's escaped end plus the closing part of the escaped whole. If that total exceeds a fixed cap of 2^23 units, I return false without touching the effect. Measuring first means I never build a huge table only to throw it away. To avoid repeated escaping I escape the text once and cut prefixes from it with escapedEnds and escapedPrefix. I still need to check that those helpers give the same strings the per-prefix escaping did.

The false result has to travel upward. addTextAnimations returns false when the reveal refuses, and TextBase::addTextEffect returns false before reading params or adding the sequence. Its callers probably need to treat that as a failed render, and I still need to look at how they do so. The header comment for the timing rules should describe the row rule and the cap.

There are some edge cases. When W is not positive there is still no table, and that counts as success. A single character keeps both its rows. Rows that fall exactly on a frame count as shown, because ceil includes the equal case. The float character times are widened to double before being compared with the frame rate.

Tests should pin down the existing per-character output, since few characters at 25 fps keep every row. They should also cover a quick case with ten characters at 1/128 s apart, which must collapse to an empty row at 0, "abcde" at 0.0390625 and the full text at 0.078125. A long text of about 3000 characters should, at every frame over the sequence, show the prefix the old rule gives, with no more than W · frameRate + 2 rows.